The byte layout of a stream's shared-memory segment is spelled out as bare numbers in several test and fuzz sources. The foreign-header test, the stream layout test, the fuzzer and the sender/follower test helpers each keep their own offsets and their own word read/write helpers. Writes such as `headerAt + 16` or `headerAt + 8` do not say which field they touch. If the segment layout ever moves, every copy has to be found and fixed by hand. I want one shared description of the segment layout that all these places use, so each poke at the segment names the field it damages or repairs.

Today the foreign-header test works out the buffer header position itself as 56 plus four bytes per parameter. It keeps a private `blockSizeAt` of 8 and its own `setWordAt` that copies a word into a `void*` base. Everything else is a raw offset from `headerAt`: +16 is the write position, +4 is channel 0's offset, +8 is channel 1's. The damage table in `INSTANTIATE_TEST_SUITE_P` and the repair sequence only make sense if you already know that mapping. The fuzzer, the stream layout test and the `StreamFollower` helper carry the same knowledge again, with slightly different helper signatures. The support code even has a templated `wordAt<T>` over `const char*`.

I'll put the layout in one shared test-support place. A `streamlayout` namespace will hold the segment-level word offsets: size word, attach count, block size, channel count, parameter count, last write time, the lock span and where the parameters start. Beside those go the buffer-relative ones: its block size, channel 0, channel 1, the block counter and the write position. A function computes the buffer header position from a parameter count. The word helpers move to `ostrelltest` next to it. `headerAt` here is `constexpr` and feeds a namespace-scope constant, so `bufferAt` must be `constexpr` too.

In this file I'll bring the layout in through a namespace alias and write `layout::` at each use, not pull everything in with a using-directive. The file has its own `blockSize` and `numParams` constants. With the prefix it stays obvious which names are layout offsets and which are test parameters. The other files can use a using-directive where that reads better. The writes at `headerAt` itself, the buffer's own block size word at offset zero, can stay as plain `headerAt`.

The main risk is changing a value by accident. Every named offset must resolve to the number it replaces: `writePosAt` to 16, `channel0At` to 4, `channel1At` to 8, the segment `blockSizeAt` to 8, and `bufferAt(numParams)` to 56 + 4·numParams. Otherwise a damage case could quietly start corrupting a different field. It would then still pass for the wrong reason, or fail confusingly. Helper signatures also need care. This file passes `void*` from `view.bytes()`, and the fuzzer passes `std::uint8_t*`. The shared `setWordAt` has to accept both without casts at the call sites. `wordAt` has to serve plain `std::uint32_t` reads and the follower's `std::int32_t` read. `std::memcmp` is still used here, so `<cstring>` stays.

Beyond this file, the fuzzer, the stream layout test and the sender/follower support lose their private constants and helpers and take the shared ones. Any remaining literal offsets there should become names as well. One example is the `56 + 12` block-counter check in the refused-block test, which is probably `bufferAt(0) + blockCounterAt`. I'll also check whether other tests poke the segment by hand and should move over too.

For tests, nothing new has to be pinned down. The existing suites are the check. All nine `ForeignHeaderTest` damage cases and the open-refusal test must behave exactly as before. The layout test's absolute expectations also have to hold: the header at 2104, channels at 2124 and 6220, and the size words 16692 and 6468. Those numbers guard against the shared constants drifting from what `Stream::create` really writes. It may also be worth static checks in the support header that the lock span ends where the parameters begin.